The bad-input tests run only flowanalysis and flowentry. flowanalysis2 reads network files with the same checks and dialogs as flowanalysis, but can carry on to further networks in a file, and its compartment limit is 128 instead of 80. None of its failure paths are tested today: bad network files, bad file names, odd console answers, and input ending at each question. I want flowanalysis2 held to the same expectations as flowanalysis wherever they should agree, with explicit expectations only where its behaviour really differs, so that regressions in the new program are caught.

The table in this test names one column per program through the Program enum, kNames and kExe. There are two columns, flowanalysis and flowentry. NetworkFiles feeds every case file to both programs with fixed answers and the name of the file each should write. It skips a program when its Expect has a negative status. FileNames and ConsoleAnswers run a single named program per case. EndOfInputAtEveryQuestion cuts the answers short after each answer of a full run. flowanalysis2 has no column anywhere, so nothing checks how it fails.

Adding a third column is the natural start: kAnalysis2, the name "flowanalysis2", and its executable. In NetworkFiles it needs the same answers and written file as flowanalysis. I don't want to copy every flowanalysis expectation by hand, because nearly all of them differ from what flowanalysis2 should print in only two ways. Messages start with the program's own name, "flowanalysis2:" instead of "flowanalysis:". The compartment limit reads "MAX=128" where flowanalysis says "MAX= 80". So I'll write a small transform that rewrites those two strings in every piece and in the absent text of an Expect. After each replacement, the search resumes past the replacement text, so "flowanalysis2:" cannot be matched again. When a case leaves the flowanalysis2 entry empty (negative status), the loop uses the transformed flowanalysis expectation. Only cases where the behaviour really differs spell out their own entry.

Two rows differ. In the first, a network declares 125 compartments and then names compartment 126. flowentry reports the record out of range and skips it. flowanalysis2 reports the compartment count and then stops with "ERROR COMPARTMENT NUMBER 126 OUT OF RANGE 1 TO 125", ending with status 0. In the second, trailing junk after a network is "0 ERROR NUMBER OF COMPARTMENTS MAX= 80" for flowanalysis. For flowanalysis2 the junk is the title of another network, so it asks for a report file again. With only one report name in the answers, it prompts "Output filename" twice and exits with status 2, saying the console input ended where an answer was expected. Renaming alone can't express either case, so both get explicit entries. The other changes in this work probably explain the trailing-line handling: a check that only blank lines remain, so a file whose last network is followed by blank lines doesn't count as starting another. The NetworkFiles rows with blank trailers should show that.

FileNames and ConsoleAnswers keep naming one program per case. Rather than add flowanalysis2 rows, I'll give them a helper that runs the case as written. When the case is a flowanalysis case, it runs it again against flowanalysis2 with the transformed expectation, and the row label carries the program name. Both loops then reduce to one call. flowentry cases are unaffected.

EndOfInputAtEveryQuestion needs its own flowanalysis2 script, because the order of questions differs: the report question comes after the title has been read. The script is "none.dat", "n", "net.dat", "y", "net.dat", "y", "y", "rep.txt", "y", ending in rep.txt. It covers a missing file, a retry, an existing file, and the report name.

Beyond this file, the build has to define FLOWANALYSIS2_EXE for the test. The fuzz harness also gains flowanalysis2, with one report name per network and read-back of files written by flowentry. What the tests must pin down is that flowanalysis2 agrees with flowanalysis everywhere except the program name, the limit, the out-of-range stop and the junk-as-next-network case, so any other change in its output fails a named row.